Reading a timetable file gets much slower than it should as a single day block grows. After every time line the reader measures the whole current block again to check it against the block size limit, so a long block costs time roughly in proportion to the square of its length. Each line also creates fresh temporary containers. I want reading to scale linearly with the file. Every outcome must stay exactly the same: the tables produced, which line fails, the error line numbers, and the error texts, including the byte count reported for an oversized block.

Today `addDepartures` asks `readDepartures` for a fresh vector of the line's departures and moves each one into the block. It then calls `packedSize(block)`, which walks every departure in the block and compares the total against `kMaxBlockPackedBytes`. That full walk happens on every time line that adds departures, so a block with many lines is re-measured from the start each time. `parse` adds more work per line: it first builds a vector of all lines with `splitLines`, and for each one it constructs a new `TimetableLine`, which allocates its `codes_` vector.

The size check itself is cheap to keep up as the block grows, because the packed size is just 1 plus the sum over departures of 3 plus the mark count. I'll split out a per-departure `packedSize`, keep a running size for the current block next to the data, and add only the departures a line contributes. A new day heading resets the running size to the size of the freshly pushed block. I could cache the size inside `DayBlock`, but that type has a defaulted `operator==` and is compared as data, so it is better kept beside it in a small parsing-state struct. `readDepartures` will append straight into the block's vector and return only an optional error. `parse` will reuse one `TimetableLine` through an `assign` method and take lines one at a time with `takeLine`. `splitLines` can be built on `takeLine` so the two cannot drift apart.

There are some edge cases. When a line fails partway, the departures already appended stay in the block, but `parse` returns a failure straight away, so nothing uses them. A time line with no departures used to return early without the check. Now it runs the check on an unchanged size, which cannot newly exceed the limit because the previous line would already have failed. The running size starts at `packedSize(DayBlock{})`. That only matches reality if the first block in `data.blocks` starts empty, which still needs a look. The comparison stays strictly greater-than, and the message reports the running total, which should equal what the full walk gave. For `takeLine`, a trailing line ending must not produce an extra empty line, a lone CR, a lone LF and a CRLF must each end exactly one line, and empty content yields no lines. Line numbers begin at 1 and advance once per line taken, as before.

The reused `TimetableLine` must not leak state between lines. `assign` clears `codes_`, and the single-byte fast path leaves it empty, so `find`, `contains`, `code` and `length` must all work through `code(pos)` and respect that flag. The rest of `TimetableLine` needs checking for direct uses of `codes_`.

Tests should cover a block that lands exactly on the limit, which is accepted, and one that goes one byte over, which is rejected with the correct line number and byte count. They should also check that a second heading resets the count, that mixed line endings give the same line numbers as before, and that a line reused after one with multibyte characters reads correctly.